When a .mat file is used as the experimental record and the columns are named (for example `--columns t=time,wm=Vitesse`), the names match only the displayed column names such as "Vitesse(tr/mn)". The file's own variable names, like "Vitesse", are refused. That is awkward: those are the names a user sees in the file, and a run's own .mat table cannot be matched by them. A .mat column should be accepted under either its displayed name or its variable name.

Today NamedColumn takes the wanted name and looks it up only in `names`, the shown names of the table. For a .mat file, that means the names its `colonnes` gives. If there is no match, it calls the fail callback with the list of file columns and any skipped variables, and ReadTableRecord stops. The variable name behind each .mat column never reaches this lookup, so "Vitesse" fails where "Vitesse(tr/mn)" works.

ReadMatFile already walks the variables in `order` alongside `shown`. I'll have it also record each column's variable name in a new TableFileRead field, `variables`, parallel to `table.names` and empty for CSV. NamedColumn then gets an optional `variables` argument, defaulting to empty, and tries it after `names`. Shown names keep priority, so existing lookups that hit a shown name resolve exactly as before, and CSV and text records see no change. I could instead rewrite `names` or merge the two lists, but that would change what error messages and other readers see.

One edge case is a variable name that equals a different column's shown name. The shown name wins, which seems the least surprising choice. The refusal message still lists only the shown names; it may be worth adding the variable names there later. The header comment describing RecordColumnNames should mention the variable names, and so should the field's own comment.

The test writes a run's table as .mat and checks that naming time, "Vitesse" and "Ias(A)" identifies the same record as the .dat with shown names.